Saving the bell settings fails silently. When Bell.ini or ok.ini cannot be written, confirming still acts as if everything was stored. Worse, in detailed mode ok.ini may be updated even though Bell.ini's rows were not, so the mode would point at rows that were never saved. The user should be told which file could not be saved. Once one write fails, nothing further should be written.

Right now saveBellSettings returns void and ignores what WriteSettings reports. In detailed mode it writes the sixteen Bell.ini rows first. It then always writes FangShi, shangke, xiake, fang and INFO to ok.ini, whether or not the first write worked. WriteSettings can evidently report failure, since other parts of the code are starting to check its result the same way before they go on. I want the save to return the path of the file that failed, or nothing when everything is stored. The editor's confirm can then build the "无法保存设置文件：" message from that path, and the store stays free of UI concerns. Returning a bool would lose which of the two files failed. If Bell.ini fails, the function returns right away, so ok.ini's FangShi keeps its old value and never claims detailed mode without the matching rows. Simple mode leaves Bell.ini untouched and can only fail on ok.ini.

The header declaration and its comment need updating, and BellSettingsEditor::confirm probably needs to surface the path, which I still have to check. A test can put a folder where a file should be, so the write fails. It should cover three cases. Simple mode with ok.ini blocked, and detailed mode with ok.ini blocked, should each name ok.ini. Detailed mode with Bell.ini blocked should name Bell.ini, and ok.ini's FangShi should still read the "2" it held before.